The sequence window computes every term in one go after OK. A long recursion term asked for thousands of times therefore freezes the window until it finishes, and nothing can stop it. A start term that names a term once even hung the computation. I want the computation to run in slices so the window keeps answering, and I want ESC to end a running computation. Stopping should leave the memo exactly as it was and should not close the window. A refused start term should report the usual input error and put the focus on the start-terms field, just as the term and count fields already do.

The window tests click OK or the "numbered" check box and read the memo right away. That works only because the sequence is computed synchronously inside the click. The computation is moving to a step-by-step run: the sequence code now has a run object whose step() computes one term at a time. Once that happens, the memo is filled only when the window's long run ends, so a test that reads it straight after the click sees stale text. Every place that triggers a computation needs to wait for the run to finish.

I'll add a small fixture helper, computeAll. It clicks the trigger and then pumps QApplication::processEvents() until w.longRun().running() turns false. It takes a TopicWindow& and a QAbstractButton* so it covers both the OK push button and the check box. Pumping until the run stops is deterministic and needs no timeout, which is why I prefer it to a fixed wait. The cost is that the test would spin forever if a run never ended, and that is exactly the fault I want a test to expose rather than hide.

The refusal test becomes a table with three cases, each naming the field that should get the focus. The first is a count of "x", which goes to the count field. The second is the start term "a[0]", which names a term, so it must now be refused on the start-terms field. The third is the term "a[i+1]", which refers to a term not computed yet and goes to the term field. Each case opens a fresh window, fills the memo with "1" and "a[i-1]*2", and then clears errors_ so only the refusal counts. After that it expects exactly one error, "Unzulässige Eingabe", an unchanged memo, and the focus on the named field. Some refusals are probably raised when the run is built and others during a step, so the refusal also goes through computeAll. Comparing errors_ against a std::vector<QString> also pins down that there is exactly one message, not merely at least one.

The new ESC test needs a computation long enough to still be running after a few event passes. I'll build the term by repeating "a[i-1]/2+" until it reaches at least 32000 characters, end it with "1", and ask for 10000 terms. The comment calls this the longest term the field takes. Here I click OK directly instead of calling computeAll, because the helper would wait for the run to end. The test then asserts that the run is running, processes events three times, and checks that it is still running, which shows the window answers between slices. It sends Escape with QTest::keyClick and expects the run to stop at once.

After the stop, the memo must equal what the short "a[i-1]+1" run left, so an aborted run commits nothing. The window must still be visible, since ESC stops the run rather than closing the window while one is active. No error may be reported, because stopping is not a failure.

For this file that means including QAbstractButton, QApplication, QTest, vector and the long-run header. The sequence computation, the PrimFz refusal keys and their own unit tests change alongside it. Whether the window gives ESC to the run before its close handling is something I still need to confirm in the frame code.